Teachers have no way to get a printable set of section problems from the program. Each problem has to be built and exported by hand. The File menu should offer a worksheet command that picks solids, writes several problems and their answer key into one PDF, and can reproduce a sheet from its seed.

buildFileMenu walks a table of FileMenuItem entries. An entry with no Name becomes a separator, and every other entry gets its text, status tip, shortcut and handler. Every handler except OpenLessonClick is collected into solidCommands_. Those commands act on the current solid, so the window probably enables them only when a solid is on screen. I'm adding a separator and a "&Worksheet..." entry after Copy picture, wired to a new TForm1::WorksheetClick. It gets no shortcut, so Ctrl+C stays with Copy picture. Its text and tip go through QT_TRANSLATE_NOOP like the others.

The worksheet builds its own solids from the dialog's request, so it must not be grouped with solidCommands_. Like OpenLessonClick, it has to stay usable on an empty scene. I'm widening that one exclusion and adding a comment rather than adding a flag to every table entry.

WorksheetClick still needs its declaration in the header, the WorksheetDialog and the PDF writer. A test should check that the worksheet action is enabled before any solid is shown, and that it is not in solidCommands_.